The NicFlap test that runs a thousand interface cycles under the kernel monitor is flaky. Its "settled" wait can succeed before the last NIC_REMOVED event has reached the listeners, and then the check that the interface is no longer present fails. That failure message also shows nothing about which events came last. The test should wait until the listeners have truly finished, and a failure should say what they saw.

The settle predicate is satisfied once the address is empty, the first snapshot count matches the baseline and the other three match or fall below it, and first.Events() equals last.Events(). The registry forgets the interface before "ZelNetIf" delivers the final NIC_REMOVED. So both listeners can agree on an event list that still ends with the interface present, and the wait returns early. FirstOutOfOrder then sets present to true, and EXPECT_FALSE(present) fails with no context. A longer sleep or a larger timeout would only hide the race. The accurate condition is that the listeners have heard the removal, so I add that to the predicate. I read last.Events() once into a local and require it to be non-empty, to end in nl::NIC_REMOVED, and to equal first.Events(). The empty check keeps back() safe.

For diagnosis, I attach the tail of the event list to the present assertion, at most 8 entries, using std::min so that a list shorter than 8 does not underflow, and print it with PrintToString. The later assertions on size and IPCHANGED count stay as they are. I also extend the comment so it records why the predicate waits for the listeners.